Code that calls AnimateWindow to pop up or dismiss a window has nothing to call in this Win32 emulation layer. It should show or hide the window at once, with no animation. Its return values and failure cases should match Windows, so callers that check the result behave as they do on real Windows.

Today the layer has ShowWindow and SetWindowPos but no AnimateWindow, so callers that slide or fade a popup in or out cannot build. Real animation isn't worth emulating, so I'll make the window jump straight to its final state through ShowWindow. The failure cases still need to follow Windows: it returns FALSE when the window is already in the requested state, meaning visible when showing or hidden when AW_HIDE is set. It also fails for AW_SLIDE with none of the four direction bits (0xF), and when the window belongs to another thread. I check these under Mutex() using Find and IsOwnedByCurrentThread, then drop the lock before calling ShowWindow, which probably takes the lock itself. The duration argument is ignored.

Activation matters. AW_ACTIVATE maps to SW_SHOW, a plain show maps to SW_SHOWNA so the active window doesn't change, and hiding uses SW_HIDE. A test should walk one popup through these steps: a slide without a direction (refused), a slide with activate, a second show (refused), a hide, a second hide (refused), and a show without activation. After each step it should check the result, the visibility, and which window is active.